The URL-completion dictionary creates its instance through a hand-rolled lazy static pointer that is never freed and has no guard against two threads calling Instance at once. It should use the same shared singleton lifetime handling that the other dictionaries are moving to. That way creation, preparation and teardown behave the same across them.

Today t_urlDict::Instance checks a static pInstance and, when it is null, news a t_urlDict and calls Prepare with the URL-completion failure messages. Two callers racing on first use could each build one, and nothing ever deletes it. The English, English-input, abbreviation, URL-guide and deletion-word dictionaries are all being switched to t_singleton with e_singletonLife::untilDestroy, so I am doing the same here. I include base/t_singleton.h, drop the pInstance definition, and pass Get a factory lambda. I do not keep a special case, because that would keep the lifetime logic split between the two approaches.

The one subtle part is that Prepare has to run inside the factory before the pointer is published. That way every caller sees a dictionary that is already prepared, whereas the old code set pInstance before calling Prepare. Create still casts Instance() back to t_urlDict. The pInstance member declaration in the header probably needs removing too. A test should check that repeated Instance calls return the same object, that Prepare runs once, and that Create still works after that.